Removing a transfer from the engine today makes the caller wait until a driver has carried the removal out in its next round. If a driver is polling, it is woken just for this. Callers that free a transfer right after removing it pay an avoidable wait, and the driver takes an avoidable wake-up. Removal should take effect at once in the calling thread. The guarantee that no callback runs afterwards must still hold.

Right now Remove queues the order, notes the sequence number m_queued, and loops on Step until m_applied catches up. If a driver is polling, Queue wakes it through the eventfd, so removal costs a wake-up plus at least one round trip through the lock and condition. I don't think any of that is needed. A driver gives up m_mutex only around its poll, and the poll touches none of libcurl's state. So whoever holds the lock knows that no other thread is inside libcurl, and Remove can call ApplyCommands itself. ApplyCommands drains the whole queue in order, so anything queued earlier (an Add for the same easy, say) is applied first and ordering is kept. Once the removal runs in place, the m_queued/m_applied counters have no readers left, so they go, along with the increments. Queue must also skip the Wake for Order::Remove, because the remover handles it.

One edge case: Remove must never be called from inside a round. The lock is already held then, and calling into libcurl would re-enter it. The header should say so. The class comment about queued commands also needs updating. A test should check that Remove returns promptly while another thread sits in a long poll, that no eventfd write happens for it, and that no callback fires for the easy afterwards.